FIBEX import drops or misplaces signals on real files. Reading IDs and references breaks when an element has more than one attribute or when the quotes differ. A cluster with several channels keeps only its last channel, and fields from one cluster, channel or signal instance leak into the next. Channels written without an ID, byte-order flags written as "1", multi-term scaling, and files without a VERSION or without clusters are all handled wrongly. Listing the clusters of a large file also parses the whole file. I want correct assignment of signals to clusters and a fast cluster list.

Today the reader takes the first attribute of an element, quotes included, as the element's ID or reference. That only works when ID or ID-REF happens to come first and the same quote style is used on both sides. The removed test data shows references such as "\"C2\"". I want to look up ID and ID-REF by name and strip one matching pair of quotes. To keep attribute storage small, KeepsAttribute can keep only the names an action reads, at most 16 of them. That filtering shifts indices, so ReadBaseDataType can no longer take the first ten entries of the span. It has to check each attribute's own position against the reach of ten.

The reader also carries state from one element to the next on purpose. The comments even say it: the current cluster is not cleared, and an instance field carries over. Clusters store only the last CHANNEL-REF. A channel that matches nothing keeps the previous channel's cluster index. The fix is to collect every CHANNEL-REF into channelRefs, register each one in m_clusterByChannel in AppendCluster, and reset m_cluster afterwards. Signal and PDU instances get the same reset after they are pushed. FindChannelCluster should set -1 when there is no match. Some tools write a channel with no ID and only a SHORT-NAME, so I also try the short name, but only when the ID is empty. Reset must clear m_cluster and m_channel, and it must keep hasVersion alongside version.

Smaller readings need fixing too. HIGH-LOW-BYTE-ORDER is an XML boolean, so "1" and surrounding white space must count as true. The coefficient handling keeps the first value and the last value after it, across every scale. Instead I record the numerators and the first denominator of the first COMPU-RATIONAL-COEFFS, using a flag that is only set the first time. Units gain SHORT-NAME and a hasDisplayName flag, because an empty DISPLAY-NAME is still a choice of display. Without a VERSION attribute, neither layout table is known to be right, so Table returns an either-layout table. That table still needs a look on the dispatch side.

ScanClusters currently parses the whole file just to list names. I could add a separate lightweight scanner, but the dispatch already gives me the events I need. So a scanning mode stops the parse once the CLUSTERS element ends, if it holds any clusters. If the file has no clusters, the parse stops at the first SIGNAL start. I read a head of the file first: up to the limit plus one byte, so I can tell a complete file from a partial one. If the head is the whole file, that parse is final. If it is partial and the scan probably stopped inside it, that result is enough. Only otherwise do I parse the whole file.

One edge case matters. A file with no clusters still needs a node so its signals can be selected. ClusterScan then adds the project name with kNoCluster, but only for version 200 and above, and only when signals exist or the scan stopped. Stopping at a signal's start means the signal is not yet in m_model.signals, hence the Stopped() check. The result also carries encoding and problem, which replaces the old out-parameter. Callers of ScanClusters must change to use it.

Tests should pin down several things. IDs and references read without quotes. A cluster lists every channel, and the next cluster starts from defaults. A channel without an ID matches by short name. An unnamed channel gets -1. The no-cluster node appears. The head scan gives the same clusters as a full parse.